When the prop cache refuses data because it would pass its cap, PmStoresProps still says props are wanted as long as a single byte of room is left. Clients then keep being asked for data that will mostly be refused. The per-address hourly budget behaves the same way: after a refusal, a smaller upload still fits and is taken. A refusal should end the asking. For the cache, that holds until a purge actually makes room. For an address, it holds until its hour is over. The tests should pin down both behaviours.

Today PmStoresProps is just gStoring and not passesCap(gPmCache.bytes + 1). The flag set by a refusal, gFullLogged, only controls logging. So after PmAddProp turns away a large upload, the cache still reports that it stores props, and the next small upload is taken. PmAddressMayStore is the same. It compares the requested bytes against what is left of the hour's budget, so a request for 8193 bytes is refused while a later request for 4096 passes. The logged flag on Spent only keeps the message from repeating.

The other code makes the refusal sticky, and that means the tests must change. The cache flag becomes gCacheFull, which PmStoresProps also consults. A purge resets it by testing gPmCache.bytes >= capBytes(), which clears it whenever one more byte would fit. Each address's Spent records refused, and PmAddressMayStore returns false early while that hour lasts. An address whose refusal comes first still gets an hour started so the refusal is remembered. I prefer this to recomputing room on every call, because the point is to stop asking clients at all once data has been turned away.

In TheCacheStopsAtItsCap, the old expectation that PmStoresProps is true right after the shrinking add no longer holds. I move the check after the refused quarter-sized add and its small follow-up, and expect false. The old test then expected the purge to empty the cache. Instead I hold Prop(2) with a PmUse so the purge keeps it. Then gPmCache.bytes equals quarter.size(), and PmStoresProps is true again. Finally, an 800 KiB add is refused with -1 and PmStoresProps goes false even though some room remains. That pins down that the refusal, not the byte count, stops the asking.

In AddressesSpendTheirHourlyBudget, I drop the early 8193-byte refusal, since it would now lock 10.0.0.1 out before the 4096 store. After storing 4096 and checking that 4096 more still fits, an 8192 request is refused. Afterwards even 4096 is refused, which the arithmetic alone would allow. For 10.0.0.2 I store exactly the budget and expect a zero-byte query to fail, because spent < budget is false at the boundary. After the hour passes, both addresses may store again.